Occupied text room is worked out from font objects instead of from the canvas the text was actually drawn on. When a label's box is recorded, it should match what was painted, using the font selected at that moment. That way later labels avoid real overlaps and leave no phantom gaps.

Today drawLabels records each axis label's box with textBox(canvas.state().font, ...), and placeEndLabels uses textBox(place->font, ...). The font overload measures on a separate measuring canvas. That box can differ from what this canvas actually renders. There is a canvas-based textBox that calls canvas.textExtent, and I'd rather measure where the text is drawn. In placeEndLabels the call must stay between textOut and the restoring selectFont(axis) so the temporary font is still selected. TextWriter::write gets the same treatment. There the take moves into each branch, before selectFont(selected) runs, because a single take after the branches would measure with the restored font.

Alongside this, the rectangle-overlap helper becomes a shared meets declared in the header. The private meets and the results view's duplicate meet go away, and the results code calls meets. The font-based textBox stays for callers that need it. A test should draw an end label in a non-axis font and check that the recorded box equals the canvas-measured extent at that position. It should also check that a following label overlapping it is refused.